Once a recording is loaded into the main window, there is no way to review it as a whole. I can't see an overview of the entire take, can't jump the play position between tags, and can't export the recording for other programs. I want View > Overview, Next/Previous Tag on "]" and "[" and in the Recording menu, and File > Export Recording..., so that long takes can be navigated and shared.

Right now frmMain builds its widgets and menus, registers commands for the saver and help, and on close just sets closing_ and quits. Update_Command_State only forwards to zk::Update_Command_State(ctx_). The keyboard's KeyActions has no tag keys, and nothing in frmMain owns an overview window or an export. I'm keeping all of this in a separate RecordingReview object that holds ctx_, player_ and the main window, so frmMain stays a thin shell. I construct it right after BuildWidgets, because player_ has to exist by then. It also has to come before BuildMenus and RegisterCommands, since RegisterCommands calls review_->Register_Commands.

On the frmMain side the work is small. Update_Command_State also calls review_->Update_Menus, because export needs a recording and the tag items need tags. closeEvent calls review_->Close so the overview writes its place to the INI's [Overview] section before quit. That call happens just before the close is accepted, not when the user cancels. Next_Tag and Previous_Tag override the new KeyActions defaults and forward to review_. The header needs the include, the member and a review() accessor for tests. Tests should open the overview through Choose("mnuViewOverview"), check that a click moves the range start like the seek bar does, check that a drag selects a range, and exercise the tag keys and export.